When the JSON decoder refuses a document, it should say in plain words what is wrong and where, such as "expected a value, found ','". If the describing scanner finds nothing wrong, the message falls back to the parser's generic wording, like "the text is not JSON", which tells the user little. Only a few hand-written malformed inputs are checked today, so nothing shows that the scanner and the parser agree on what JSON is. I want broad, reproducible evidence that realistic corruptions of real documents always get a specific description, in both strict and lenient decoding.

Today the malformed-JSON tests call ExpectError on hand-picked inputs and compare exact messages and paths, for example ".files.vmPathName" for a stray comma. That pins the wording for a few cases. It does not catch the case where the parser rejects text that the scanner accepts. When that happens the user gets one of the generic fallback phrases, from "the text is not JSON" to "a comma, colon, brace or bracket is missing or out of place". Every such phrase means the two disagree about the grammar.

So I want a test that spoils real documents at random and asserts that no "malformed JSON: " message ends in any of those generic phrases. A full fuzzing setup would be overkill and hard to keep deterministic in the unit suite. A small linear congruential generator with a fixed seed keeps every run identical. I take the higher bits (random >> 8) because the low bits of this kind of generator cycle badly. On failure, the message streams the offending json, so the case can be reproduced by hand.

The seeds should cover many features: a VM config spec with nested objects and arrays, `_type` tags, and \u00e9 and \n escapes; an OptionValue holding a negative double with an exponent; and a TaskFilterSpec with a reference and a string array. The edit alphabet holds structural characters, quotes, a backslash, pieces of true, false and null, number characters, `u` for escapes, a control byte \x01, an invalid UTF-8 byte \xff, a valid two-byte é, and junk like `x` and a single quote. Each document gets one to three edits, each an erase, an insert or a replace. Inserting may happen at json.size(), but erase and replace need a bounds guard. I alternate options.strict so that both decoding paths are exercised.

Many edits leave the syntax valid and fail later in schema checks, and some still decode cleanly. So I skip messages without the "malformed JSON: " prefix and count the rest. Requiring more than 500 of the 1500 to be malformed keeps the test from passing emptily if the edits stop spoiling the syntax. Any exception other than DecodeError escapes and fails the test, which seems right. std::uint32_t needs <cstdint>.

If this test exposes inputs that fall through to the generic words, the scanner probably needs to be brought in line with the parser for those inputs, such as bad escapes, stray bytes or a misspelt literal. That needs a look once the test runs. The test itself pins down only the agreement, not the exact wording of each description.